When a whole group's answer keys are written, each key is laid out twice: once for its own PDF file and again for the group's answer book. That is wasted work on large groups. Each key should be laid out once and serve both its own file and the book. Both outputs must look exactly as they do now.

Today, WritePdf lays out a WordDocument and draws it to a PDF. WritePdfBook lays out the whole span again and draws each document from a new page in its own page layout. A group run calls RunBatch with WritePdfBook, so every key is laid out once for its file and once for the book. I want an object that draws one key at a time and can then add that key's already laid-out pages to the book. The caller must be able to decide after the fact whether to add a key, because a key whose files failed stays out of the book. So I'll declare a drawer factory, StartPdfBook, in this header, with the interface itself in reports/pdf_book.h. That needs the header include and <memory> here.

The layout has to come from a device with the same resolution as the drawn files. Otherwise lines and page breaks drift. The cell formats in WriteTable probably also need a look, so that a reused layout draws the same. Edge cases are asking to keep a key before anything has been drawn, keeping the same key twice, and landscape keys inside the book. The test should compare pdftoppm pages and pdftotext text, dot for dot and word for word, against WritePdf and WritePdfBook. It should include a key whose tables run over several pages and a key that is drawn but not kept.